The solver list on the fractal setup screen draws every solver as a row. With more solvers than fit, it runs past the space above "Choose Function". It should show at most as many rows as fit, scroll the rest with the mouse wheel, and keep the selected solver in view.

Right now the constructor adds every name in kSolverNames to solverSelect_, and the widget draws all of them, row i at cy + i h. The layout constants (kListX, kListRise, kListRowHeight) are tuned so that eleven rows end above "Choose Function", so any row past the eleventh lands on that area. I could shrink kListRowHeight or move things, but the row height is also the text size, and moving the label only shifts the problem to the next solver added. The string-select widget can now show a window of its rows, with wheel scrolling, a position bar, and a window that follows Up and Down. So the scene only needs to cap the list at eleven.

I'll add kListRows = 11 beside the other list constants, where the comment already explains eleven. I'll call setVisibleRows right after the strings are added and before readData. readData probably restores the saved solver through setSelectedItem, which now scrolls the window to show the selection, so the cap must be set first. I still need to check that readData really does this. With eleven or fewer solvers, shownRows returns all of them, so nothing changes. The widget's own test covers the wheel, clicks and key wrapping. At the scene level, the check that matters is that a saved solver beyond row eleven is shown when the screen opens.